Opening a ring tone (MLD file) made by another program currently forces it straight into a song, even when it has more than four voices or strikes chords. In that case voices past the fourth are dropped and chords are thinned, with only a warning. Such files should instead open in the import dialog, where the user picks the voices to keep, previews them, and converts. The song should then remember the file as its MLD.

Today `ImportMidi` reads the file's bytes and hands them to `ReadMidiFileFacts`, which only makes sense for a real MIDI file. The open command now sends an MLD here through `midiChosen` whenever it is in another program's layout and `MldFitsSong` says it has more than four voices striking notes or a chord. So the reader inside `ImportMidi` has to recognise `FileKind::kMld`. For such a file it decodes the bytes with `DecodeMld`, turns them into an SMF with `MldToSmf` at `kMldSongBase` so the keys match what a song names, and goes on with those MIDI bytes. That keeps the dialog's whole path working: its facts, list and preview. The alternative would be a separate dialog for ring tones, which would duplicate all of it.

The dialog still needs the decoded music and the converted MIDI. It uses them to fill the voice list and to work out the warnings (`MldChoiceWarnings`), so I keep both in an optional `ImportMld` and pass it as the new last constructor argument. If decoding fails, that error comes back the same way a failed read does. A plain MIDI file leaves `mld` empty, so its behaviour is unchanged. Tests should cover the `MldFitsSong` cases: no notes, four voices spread over two tracks, five voices, and a chord. They should also check the warnings for voices that were not chosen and for chords inside chosen voices.